Exporting a grid (Excel, CSV, RTF, page images and so on) over a file the clerk saved earlier is not safe. If the disk fills up partway, the clerk gets no clear reason in Chinese, and the earlier file can be left cut short.

If the program is killed during an export, half-written pieces stay in the clerk's folder for good.

The goal is this. A failed export leaves the earlier file exactly as it was, with nothing extra beside it, and shows a Chinese message saying why. Leftovers from a killed export get cleaned up later without ever touching the clerk's own files.

The grid export tests already cover several cases: asking before an overwrite, refusing to export an empty grid, and showing an "错误" box for an unwritable file. Nothing checks what happens when the write itself fails midway, or when the export process dies. The grid export probably writes straight into the target file, so a write error after the first bytes destroys the earlier file. I want each export to go to a temporary next to the target, be flushed to disk, and only then replace the target. Any failure should leave the old file untouched and remove the temporary.

The staging logic is shared, so it goes into a common unit, stagedfiles. That unit takes over the errno-to-Chinese text that the database copy code keeps privately as errnoText. Under the name FileErrorText it gives one wording everywhere: "磁盘空间不足" for both ENOSPC and EFBIG, followed by the system's strerror text in parentheses. The database copy calls switch to it, and its own removeWithSideFiles goes away, since the staging code can handle the -journal, -wal and -shm companions itself. The settings save in TGlobal should use the same path, so that a power cut leaves either the old or the new ini whole. Its new test records that the file is synced before the rename and the folder after.

To provoke a full disk without a real one, the first test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. The write then fails with EFBIG instead of killing the test. The limit is restored before any assertion on the export's outcome, so a failing comparison cannot leave the runner crippled. There are two messages: first the overwrite question, answered IdOk, then the error. The error text should read "无法写入文件：" plus the path, a newline, and the FileErrorText wording for EFBIG. The test also checks that the file still holds "the earlier file", that the folder lists only that file (hidden files included, in case a temporary is dot-named), and that no folder was opened afterwards. I run it for xls, csv and rtf, because these writers differ and each must report the error rather than swallow it.

Cleaning up after a killed export is the subtle part. A temporary ends in a random six-character suffix plus ".part". The next export into the same folder removes such files only under these conditions: the file is a regular file (not a link), it belongs to this user, it has not been modified for a minute, and it still has the same inode when it is unlinked. Age alone is not enough, because a long export can leave an early page image untouched for minutes. A running export has to be recognised another way, probably by a lock it holds on its temporaries. The clerk's own files of the matching names, such as 工资表.xls or 工资单_01.bmp, must never be removed.

The second test therefore needs a real external process that stops in the middle of an export and can be killed on demand. I have it as a KilledExport helper, and an AgeFile helper that backdates a file's modification time. Both still need writing in the shared test utilities. For a bmp export, the pages written so far wait closed while later pages are written, so three temporaries are expected against one for xls.

The test ages the running export's temporaries, then exports a CSV and expects those temporaries to survive. It then kills the process, exports again, and expects no ".part" files left. The earlier files must be byte-identical, and the folder must hold exactly the earlier files plus running.csv and later.csv.